The SMS settings tab builds its reminder and birthday template editors by hand, each with its own row, key grid and stretch handling. The two blocks drift apart: only the birthday one keeps its buttons packed at the top. Both template boxes should lay out the same way, with their placeholder buttons beside them.

Today buildSmsTab repeats the same scaffolding twice. It makes a QHBoxLayout, adds the memo with stretch 3, makes a QGridLayout with spacing 4, calls addTokenButtons with perRow 2, adds the grid with stretch 2, and adds the row to outer. Only the birthday block sets a row stretch, and it hardcodes row 1. That hardcoded index is correct only because two tokens fill exactly one row. The reminder grid gets no stretch, so its buttons probably spread out vertically beside the taller 165-pixel memo. addTokenButtons takes a grid and a perRow value that every caller sets to 2.

I'll replace it with addTemplateBox. It takes the outer QVBoxLayout, builds the row and grid itself, fixes perRow at 2, and sets the row stretch on the first empty row. It finds that row with a ceiling division over the number of buttons made. This gives row 1 for two tokens and row 4 for the eight reminder tokens, so both boxes pack their buttons at the top. The header must forward-declare QVBoxLayout instead of QGridLayout. A check should confirm that the button names, the order, and the insertion of each token at the end of the box are unchanged.